When the station cycles a loaded project, several cycle steps do nothing. Mode switching of applications and processors leaves ReqMode and ActMode as they are, the OPC refresh only clears the request flag, and group reads and writes never reach a server. So a project using simulated "sim:" servers cannot actually run. The running station should switch modes, with the mode-rule messages reaching the notifier, and should read and write its OPC groups through the configured backends. The status counters should start afresh whenever a processor leaves or enters Active.

Today PlantSteps has no state and no constructor. SwitchApplicationModes and SwitchProcessorModes are empty, RefreshOpc just sets OpcRefreshRequest to false, and ReadGroup, WriteGroup, WriteAliveOnly, RefreshLinkValues and DetermineStatus are empty too. The subsystems now exist: mode switching with its ModeSwitching state, status determination with its counters, the OPC unit, and the backend table that builds "sim:" servers. What is missing is wiring. The steps need the context, a clock and a notifier, so I give PlantSteps a constructor that takes a small bundle of those references. I delete copy, because the OPC environment and the backend access hold references into the object itself.

The steps object owns the switching state, the status counters, the sim plant cache, the backend access and the OPC environment. The console reads the switching messages, the counters and the link value column through it. I hold these as members rather than globals so that each station, and each test, gets its own plants. Backends resolve "sim:" files relative to a folder. That folder has to be the project folder of the processor's application, so RefreshOpc finds the owning application by identity and sets the context folder before it refreshes. It falls back to "." when the processor has no path or no owner.

For the counters, SwitchProcessorModes records ActMode before switching. It resets the processor's counters unless the processor was Active both before and after. That needs the application and processor numbers, so I try the cycle's own numbers first and then search by identity, throwing if none matches. Tests should run a station with PlantSteps over a temporary directory. They should check the mode-rule messages on the notifier and the counter resets on mode changes.